Tests that need a database write to fail build their own SQLite trigger text with raise(abort, ...). That ties them to SQLite's trigger syntax. The failing-insert test for the limits form should ask for a refused write on OperList rows named 'refused' without spelling out backend-specific SQL.

Today the test in TFrmLimitGl's suite calls dm().RunSQL with a hand-written "create trigger refuse before insert on OperList when new.F_Name = 'refused' begin select raise(abort, 'refused'); end". The same pattern recurs across the suite, the copies slightly different: update or delete events, an after trigger with raise(fail), custom messages. None of them would work on a database that is not SQLite, and each test carries trigger mechanics that have nothing to do with what it checks.

I route this through a shared refuseWrites helper in RefusedWrites.h. It takes the connection from dm().database() and a small descriptor naming the table and the condition. Here that is table OperList with the when-clause on new.F_Name, and the event left as the default insert. The test keeps wrapping the call in QVERIFY, so a refused setup still fails early. The test should still show the form's failure message and focus handling when the insert is refused.